Every run creates the recovery folder and takes its lock file as soon as it starts, which slows program start even though there is nothing to protect yet. The lock should be taken only when a run first has a recovery file. A running program's survey must still never be offered to another run as a crashed one.

Right now the RecoveryFile constructor calls mkpath on folder() and then m_lock.tryLock(0), so each start pays for disk work it may never need. Until write() actually produces files, there is nothing another run could offer, so the lock can wait. I move both steps into write(). They go after the WriteSurvey check, so a survey the writer refuses does not take the lock. They come before the origin and survey files are written atomically, so those files are never written before the lock is tried. Guarding with m_lock.isLocked() keeps later writes cheap. If tryLock(0) fails, the next write simply tries again. The header comment on m_lock has to change from "held while this run lives" to describe the new span.

The behaviour that must not regress is that a live run's recovery file is not offered by another run. A test should start one program, add a point, and call write(), then check that the recovery path exists. It then starts a second program with an answerer ready to say Yes. The test expects no message box texts, the first run's file still present, and an empty survey in the second session.